The delivery ledger trusts a POP3 unique id on its own. RFC 1939 promises an id only while its message exists, and some servers later give the same id to a new message. That new message is then silently treated as already delivered and never forwarded. The ledger's mailbox identity also includes the port, so changing the port orphans the ledger. A seed ledger written in the current on-disk format has to keep working. The fuzz harness over the ledger file must exercise the new behaviour: a size stored per id, and adoption of a ledger in the former format.

Right now the ledger fuzz target opens every seed with `LedgerMailbox()`. That is a cached key made by `MailboxKey("pop.example.com", 110, "office")`. The session step calls `Record(id, date)`, and after reopening the harness checks of "fuzz-new-id" only that it reads back with date 1700000000. The ledger format is moving to version 2. In it `Record` takes a size as well, each line carries id, size and date, and `MailboxKey` drops the port and lowercases the host. So the harness no longer compiles as written. It would also miss two paths: the size field round-tripping, and the adoption of a version-1 file.

I'm replacing the key accessor with an `OpenLedger(Ledger, Path)` helper. It builds the new key from host and user, and the former key with `FormerMailboxKey(host, 110, user)`, and calls the three-argument `Open`. Both call sites, the first open and the reopen after commit, go through it. That keeps them from drifting and lets old-format seeds in the corpus reach the adoption code rather than failing on a mismatched mailbox. A seed whose key matches neither is still expected to throw `ELedgerError` and leave the file untouched. That check stays as it is.

The recorded entry becomes `Record("fuzz-new-id", 4096, 1700000000)`. After reopening, the assertion requires both `Date == 1700000000` and `Size == 4096`, with the message updated to say so. The size-count check against the surviving server ids is unchanged. What the harness should pin down is that any file the ledger accepts, including an adopted version-1 file, is rewritten by `Commit` into something that reopens under the same pair of keys. Probably the existing seed files are version-1 with the port-110 identity. They should stay valid inputs, though new version-2 seeds would be worth adding separately.